The simulator's ban replies don't match what a real server sends. Refusing to ban a protected client always reports failed_permid=8470, not the ban power's own id. A malformed ban time such as time=-1 comes back as "invalid parameter" rather than a convert error. Clients tested against the simulator need the same error lines a real server gives.

Today BanClient refuses a non-voice or protected target with error 2568 and a fixed failed_permid taken from kRemovePowerPermId, which is 8470. That same constant stands in for every kind of refusal. A real server names the specific permission that failed. I want the ban path to look up i_client_ban_power by name through PermissionId, just as kicks now distinguish the server and channel kick powers. Then the id comes from one permission table instead of a stray literal. With that, the test's kNoPermission probably becomes failed_permid=21185. Once nothing uses kRemovePowerPermId, it can go.

Separately, a value that fails number conversion, such as time=-1, should answer error 1540 "convert error". Other numeric arguments like use sid=x and port=-1 should do the same, while a ban that matches nothing still gives kBadParam. The ban test should pin the exact convert line for time=-1. It should also show that time=600 still succeeds with banid=2.